Handing a request over to the helpdesk breaks down when the request is large or the helpdesk chokes on it. The archive and screenshot are read whole into memory before sending. A slow upload has no time limit that grows with its size. When a transfer fails without a real answer from the helpdesk, such as a gateway error, a timeout or a cut connection, nothing decides whether the helpdesk is down or only this one request is the trouble.

What is wanted:
- Attachments are streamed from the spool.
- A carrying call gets a deadline that grows with its size.
- A request the helpdesk cannot take waits alone, is held after its tries and does not block the others.
- A failed creation stays in doubt, so no duplicate ticket is made.
- Over-long person names are cut to what the helpdesk keeps.

Today `RtDestination::call` takes a method, a path, the token and a JSON body string. It adds the authorization and JSON headers and, when there is a body, sets it as POST fields. Attachments go through a `readWholeFile` helper that loads a file into a string. `Answer` records whether an answer came, whether anything was sent, the status, the body and a problem text, and `judged` turns that into a `HandOffResult`. `HandOffResult` has only HandedOver, Refused and Unreachable, and `retryAt` is described as the destination's advice for a refusal.

Several things go wrong with this.
- A many-megabyte archive sits in memory, and probably in the request body too, before anything leaves.
- A helpdesk that stalls on one big upload looks the same as one that is down.
- A proxy's 502 or a timeout says nothing about whether the ticket was created.

So I want three things. The creation stays in doubt until the helpdesk itself answers. Blame goes to the request when the helpdesk's own interface refuses it (a 4xx carrying its JSON "message"). When a call fails without such an answer, I ask the helpdesk a small question: if it answers at once, the failure is the request's own; if it too fails, or the token is refused, the destination is Unreachable.

I'm splitting `call` into a shared `perform`. It owns the session, the headers, the deadline and the stop flag, and takes a setup callback. `call` then sets a JSON body, and a new `carry` builds a multipart/form-data MIME tree that streams the archive and screenshot from the spool. That replaces `readWholeFile`, and a small owner frees the MIME tree. I considered one fixed timeout on `call`, but any value is either too short for big archives or too long for lookups. So lookups get a fixed 120 s, and carrying calls get a base from the settings (60 s by default) plus a second per 256 KiB, capped at 15 minutes on top of the base. `Answer` gains a timed-out flag so `carryFailed` can tell a deadline from a cut. `perform` must also mark `sentAnything` false when libcurl cannot even start, so that case never counts as a possible creation.

Waiting for an earlier copy to settle is not a failure, so `HandOffResult` gets a Waiting outcome carrying `retryAt`. Refused now means "failed on its own", so the forwarder can hold a request after a number of tries without counting waits against it. The forwarder and the scripted test destination need to follow this.

Names are cut to 120 characters on UTF-8 boundaries, not bytes. Tests should pin down:
- `rtCarryDeadline` at zero bytes, at 64 MiB (base plus 256 s), and at the cap.
- Refused three times with `holdAfter` 3 logs "is held after 3 failed attempts" and gets no further tries.
- Repeated Waiting never holds a request.
- The other requests still go through.